The log messages in the known-issues registry are hard-coded English strings: one when the bundled known-issues list is missing, one when it is malformed, and one reporting how many entries were loaded and the file version. The rest of the app is moving its log output into the localization catalog. These three messages should follow, so logs read in the user's language and stay consistent with the other components.

Right now `KnownIssuesRegistry::loadIfNeeded` calls `logger().warning` with a literal when no body is found, either from the bundle or from the embedded resource. It calls `logger().error` with another literal when the parsed JSON is not an object with an "apps" array. At the end it formats a summary into a fixed 120-byte buffer with `snprintf`, putting in the entry count and the integer version, which falls back to 0. The other components are already switching to `localized(key, args)`, so I'll do the same here with three keys: missing, invalid, and loaded. The loaded message takes the count and the version as strings through `std::to_string`, and that also gets rid of the fixed buffer.

The catalog needs entries for `log.known_issues.missing`, `log.known_issues.invalid` and `log.known_issues.loaded`. The loaded entry needs two placeholders, in the order count then version. I need to check how the catalog's placeholder syntax is laid out. `<cstdio>` probably has no remaining users in this file after the change, but I'll leave that include for now. A test should load a valid file, a missing file and a malformed file, and check that each logs the expected localized text with the count and version filled in.